Several timing checks in the hostile-catalogue tests use fixed wall-clock or CPU budgets. One allows a second of CPU, scaled by a sanitizer slowdown factor, per refused catalogue. Another allows five seconds for a script read that meets a directory or a FIFO. These numbers are tied to no particular machine. On a slow or busy builder they fail for no real reason, and on a fast one they are too loose to catch a parser that expands or fetches what it should refuse. The checks should instead measure cost against something measured on the same machine, or against the actual writer wait.

In NothingNamedInsideIsOpenedOrExpanded, each hostile catalogue currently starts a CCpuTimer, calls FetchAnew once expecting E_SIEVE_EXCEPTION, and asserts under 1.0 times kSanitizerSlowdown seconds. The bound is arbitrary. Under a sanitizer, or on a loaded machine, a legitimate refusal can drift over it. On fast hardware, a parser that did expand a modest entity could still finish inside a second. NoRegularFileWhereOneShouldBe has the same kind of fixed limit: a five-second ceiling that is unrelated to how long a waiting reader would actually block.

For the catalogue test I want a baseline taken on the same run. I write a plain empty SieveScripts catalogue and time FetchAnew on it with telsor_test::LeastCpuSeconds, which presumably takes the least of a few runs to cut noise. I clamp that baseline up to telsor_test::kCpuNoiseSeconds so a near-zero measurement doesn't make the ratio meaningless. Each hostile case is then timed the same way and must stay under 16 times the plain cost. Three of the four other test files in this series adopt the same pattern, with factors chosen per test, so this keeps them consistent.

I considered just raising the old constant or tuning kSanitizerSlowdown. Both keep the machine dependence and weaken detection, and a relative bound fixes both problems. I keep the separate FetchAnew(&why) call afterwards, because the error text and the peak resident check still need one explicit run. The PeakResident check is memory rather than time, so it stays as it is. The lambda asserts E_SIEVE_EXCEPTION inside, so every timed repetition is also a correctness check. I need std::max, so I include <algorithm>.

For the FIFO and directory case, the meaningful bound is the writer wait itself. A reader that waited for the writer's mark would take all of CSieveXML::WAIT_FOR_WRITER_SECONDS. Asserting under half of that distinguishes "answered at once" from "waited" without picking a number. It also follows the constant if the wait changes later, though I should check that the constant is large enough that integer halving stays meaningful. The comment should say why half is the line. The tests should pin down that refusals stay within a fixed multiple of a measured plain parse, and that non-regular files never incur the writer wait. The CHeldFifo Untouched check confirms nothing read from the FIFO.